The window tests split closely related checks into separate cases and pin cosmetic details, such as the exact header tooltip wording. I want each behaviour checked once, in fewer and leaner cases, so the suite stays focused on behaviour and does not break when wording changes.

Right now, everyWindowIsBorderlessWithAHeaderBarAcrossItsTop loops over frmSearch, frmMessages and frmErrors. For each window it finds the pictHeaderBar child and checks that the window has FramelessWindowHint. It checks that the header's geometry spans the full width at the top. It also compares the header's tooltip against an exact sentence. Then a separate case, onlyALeftDragOnTheHeaderMovesTheWindow, exposes frmSearch and checks dragging. The borderless header exists only so the window can be dragged, so the two checks describe one behaviour. The tooltip string is presentation, not behaviour.

I'll fold the loop into the top of the drag test and put a short comment above it saying the windows are borderless and a left drag on the header moves them. I'll drop the tooltip comparison and keep the frameless and geometry assertions. The loop runs before qWaitForWindowExposed, as it did in its own case. The drag part stays as it is. The test should still pin down that all three windows have a frameless header across their top, and that only a left drag moves the window.